When I drag to rotate the selected points in the room position view, nothing keeps the selection's starting places or how far the rotation has gone. Rotation should turn the points around the transform centre by how far the pointer's angle changes since the press, never drifting.

The model already holds the transform set, a snapshot of it, and an origins array, but nothing fills the origins from the current selection when a rotation drag begins. It also keeps no record of the pointer's angle at that moment or of the angle the rotation has reached since. Without those, the view would have to recompute the rotation from whatever state it last left, and rounding errors would pile up over a long drag. I add a recordOrigins(QPoint) on the model. For each selected item it copies placementOf(item) into m_origins. It stores RoomGeometry::bearing(transformCentre().pixel, pointer) as the rotation's start and sets the reached value to that same start.

Unselected items keep their old origins, which seems fine because only selected ones get rotated. The view updates the reached angle through a setter and reads both values back through accessors. That way each step of the drag can work from the origins, using reached minus start. The view's mouse handling still has to call this on press.

For a test, I want to pin down three things. Only selected origins change. The start equals the reached angle right after recording. The start matches the bearing for a pointer straight above the centre (0).